Over a network link (TCP or RFC 2217), the bytes the adapter sends late arrive in delayed bursts: the server holds them for a while, then the network adds its own delay. The few milliseconds of silence that prove a serial line quiet prove nothing here, so stale bytes can end up mixed into the next reply. Also, failed TLS handshakes should report what the server said.

Today the exchange's discardStaleInput waits out a late reply and then drops the input once. It never checks that the line has actually gone silent. I want the exchange to keep dropping input until the line has been silent for a gap. That gap depends on the transport, and the exchange cannot know the transport, so each CommControl has to report it. The serial default is 5 ms: 3.5 character times is 3.65 ms at 9600 8N1, and ticks are whole milliseconds. In this TCP control I override it with 50 ms. A ser2net-style server holds bytes until the line pauses or its timer runs out, at most 20 ms by default, and the network adds delay and jitter on top.

The wrapping controls must forward the value rather than fall back to the serial default. Otherwise a network port behind a wrapper would be treated as serial. A test should show that bytes arriving 30 ms apart keep a network line "keeps sending" until the limit, while the same spacing on serial is judged quiet. Alongside this, I keep a TlsAlerts member, cleared when encryption starts, so that a handshake failure message can name the alerts the server sent.